A splash window controller can show its window modally, but a caller cannot tell how the modal run ended. It also has no way to end the run from outside without closing the window. I want to be able to stop a modal splash run, get back a code saying why it ended, and find the window still open afterwards.

Right now showWindow(true) calls pt::ModalRunner::run(window_) and throws away its result. The only way a run ends is the window closing, so code that needs to break out of the modal loop and keep the window up, such as the What's New flow, has nothing to call. I'll split the modal run out into runModal(), which returns whatever ModalRunner::run answers, and have showWindow call it. I'll add a static stopModal() that calls ModalRunner::stop with a fixed StopCode, so callers can compare the result against a known value instead of a magic number. It is static because ModalRunner's stop works on the running loop rather than on one controller.

The test should drive the run through ModalRunner's hook. The hook calls stopModal() while the loop is up. The test then checks that runModal() returns StopCode and that the window is still visible. Afterwards it calls performClose() to tidy up. Whether ModalRunner::stop really leaves the window shown probably depends on ModalRunner, and that needs a look.